The Cairo image backend's tests cover filled boxes, XOR and clipping, but three behaviours that printed and on-screen pages depend on are unchecked. A one-pixel pen should ink a line's first pixel and stop before its last, as GDI does, so one-pixel dashes stay one pixel long. Stretched bitmaps should fill their destination box, including when only part of the source is drawn. Text should land in its character cell for ordinary faces, the fixed test face, vertical "@" faces running down the page and text rotated upwards. Regressions in any of these currently go unnoticed.

The image tests today render into a small white page through TDeviceContext and read individual pixels back from device->Pixels(). That approach works well for these checks too. I only need new cases, plus the fonts header, because one of the cases names kTestFixedFace.

For thin lines, I draw a one-pixel black pen with Polyline from (2,5) to (12,5) and a second one from (2,9) to (3,9). By the GDI convention the first line inks x from 2 through 11 and leaves 12 white, and the second inks exactly one pixel. I also check that pixel 1 stays white, because a stroke centred on integer coordinates would spill a half pixel each way and smear. I probably need to look at whether the Cairo stroke path already offsets by half a pixel and trims the end point. If it does not, this test fails first, and that is what it is for.

For bitmaps, I use a 2×2 source with four distinct colours and stretch it into a 20×20 box. I sample at 2 and 17 on each axis, well inside each quadrant, so that smoothing at the seams cannot change the answer. A second call uses the source-rectangle form {1,0,2,1}, which selects only the green pixel, and stretches it into (20,20)-(40,40). The centre at (30,30) must then be green. That checks the source rectangle is respected, not just that something was drawn.

Text is the subtle part. I want one set of assertions that holds for four orientations, so a parameterised suite with a readable name per case fits better than four copied tests. The glyph is "■" at height -40. The black square fills its em cell, so a cell of (10,10)-(50,50) must be red at (30,30). It must be white at (5,30) to the left, (75,30) to the right and (30,75) below. Besides the face and escapement, only the origin changes between cases. Horizontal text and the test face start at (10,10). The vertical "@ＭＳ ゴシック" face at escapement 2700 runs down the page with the top of the text on its right, so it starts at (50,10). Upward text at 900 starts at (10,50). If the rotation or the baseline offset is wrong in any case, the square shifts out of its cell and one of the white checks catches it.

Faces such as "ＭＳ 明朝" may resolve to a substitute family on a given machine. The font library maps names to families, and that lookup is being cached by name so each name is resolved only once. The test face case gives one run that does not depend on installed fonts. The other cases still rely on the substitute family having a full-cell square glyph, and I should confirm that on the build machines.

These tests sit alongside related work. Replay now maps a recording into a destination box with separate horizontal and vertical stretch, and the em and advances of vertical runs swap axes there. The tests here pin the final pixel placement the image device produces, while the recording tests pin the geometry handed to it. Together they should catch an orientation mistake at either layer.